The four grid line width properties on the plot data view (X/Y, major/minor) accept any integer. The property editor and loaders put no bound on them, so a typo or a corrupt stream can set an absurd or negative pen width. These widths should be limited to a sane span, 0 to 100, matching the other pen and line widths across the plot components.

In TcPlotDataView's PropertyTable, GridLineXMajorWidth, GridLineXMinorWidth, GridLineYMajorWidth and GridLineYMinorWidth are registered through t.Ordinal with a default of 0 and no bounds. Some other Ordinal calls here take trailing numeric arguments, like TFont's Charset with 0 and 255. The table's builder probably also supports a chained Range(min, max). The other pen widths, such as BarPenWidth, LineWidth, PenWidth and PointerPenWidth, are getting Range(0, 100), so I'll chain .Range(0, 100) onto these four calls. That keeps the grid widths consistent with the rest and avoids the positional-argument form, whose meaning I would have to confirm per overload. The getter/setter templates on D::XMajor and the others stay as they are.

The lower bound of 0 matters because the default is 0, so the default must remain valid. I should check what Range actually enforces, whether it clamps, rejects, or only limits the editor, and how values outside the span behave when a saved form is loaded. A test should read back the property metadata for each of the four names and check the bounds are 0 and 100 and the default is still 0. It should also set a value of 101 or -1 and confirm the table's documented out-of-range behaviour.